Table key listing and scanning, and event-listener key filters, handle glob patterns as NUL-terminated C strings. A key or pattern that contains a zero byte is cut short at that byte, so it can match keys it should not, or miss keys it should match. Keys are binary data and should be matched in full. Every byte of both the pattern and the key should count, and `keys()`, the scan generator and listeners should all apply the same matching rules.

Today `KeysWalk` and `ScanStep` keep the pattern as a bare `const char *`. `keys()` passes `ZSTR_VAL(pattern)`, and `scanStep` passes `ZSTR_VAL(pattern)` or nullptr. `matches()` then calls `fnmatch(pattern, item->key.bytes, 0)`. The pattern's length is lost on the way. The key's length is ignored as well, so `fnmatch` reads both sides up to the first NUL. Listener `matches()` in the listeners code has the same problem with `listener->pattern` and `e->key`. Copying the strings would not help, because `fnmatch` has no length parameter at all.

I will use the length-aware matcher from `cache/patterns.h`, `kelvoFnMatch(pattern, patternLen, key, keyLen)`, which returns 0 on a match, as `fnmatch` did. This also drops `<fnmatch.h>` and its platform-dependent behaviour from both files. To keep the length, I will carry the `zend_string` itself in `KeysWalk` and `ScanStep` and pass `ZSTR_VAL` and `ZSTR_LEN` at the call. The walk reads `item->key.length` alongside `item->key.bytes`. A null pattern still means "match everything", and `scanStep` already sets `pattern` to null when none is given. Lifetime stays correct: `scanStep` releases its pattern only after `inSection` returns, and in `keys()` the pattern comes from the method's argument.

I still need to check exactly which glob syntax `kelvoFnMatch` accepts (escapes, bracket negation, ranges). It probably mirrors the server, so client-side filtering would agree with the server's own matching. Tests should cover several cases:
- A key with an embedded NUL that must not match a pattern equal to its prefix.
- A pattern containing a NUL.
- Ordinary `*`, `?` and bracket patterns, which must give the same results from `keys()` and from scan.
- Listener delivery filtered by such patterns.